The endgame table code does not follow the project's formatting rules. In the table generator and checker, simple guard statements such as early returns, continues, breaks and single assignments are split over two lines. Related files have the same problem, with short guards spread over several lines and some lines or bodies laid out against the style. The whole module should be brought into line with the configured formatter so it reads the same as the rest of the project and formatter runs leave no churn. Behaviour, the generated table and the checker's output must not change.

In this file, every unbraced `if` without an `else` puts its single statement on the next line. Examples are the early return in `Expand` when the kings face each other, the `continue` in the retrograde loop of `GenerateEndgameTable` when `blackDistance[b] >= 0 || facing[b] || blackCanCapture[b]`, the `break` when both `won` and `lost` are empty, the copy into `*statistics`, the `ENDGAME_NO_POSITION` return in `Expected`, the update of `best`, and the `continue` in `CheckEndgameTable` when the stored and expected entries match. The project's formatter wants these short guards on one line. The sibling files for the viewer, the database reader, the move text and the generator's `main` are being reformatted the same way, so this file should match them.

The fix is purely mechanical. I join each such `if` with its one statement when the result fits the column limit, and I leave every condition and statement exactly as it is. I do not touch the `if`/`else if` chain that sets `distance` in `Expected`, because a chain with `else` stays multi-line under the style. The same rule keeps the binary search in `FindDefenderPlacement` in the reader file multi-line. A `for` whose body is an `if` also keeps the loop body on its own line. I could have hand-tidied only the worst spots, but the point is that a formatter run becomes a no-op. So I follow what the formatter produces rather than my own taste, including in the other files: breaking the over-long `Refuse` ternary and expanding the one-line `LoadDatabase()` body.

The edge cases are about meaning, not layout. Joining lines must not change which statement belongs to which `if`, and none of these guards has braces or a trailing `else` that could be affected. The `level + 2` assignment inside the `unresolved` branch stays inside its braces. Comments must remain attached to the code they describe. I also check that no joined line goes over the limit, because a line that is too long would be split again by the formatter.

Since nothing semantic changes, the existing tests should pass as they are. The check that matters is that generating the table gives byte-identical entries and the same statistics as before. Running `CheckEndgameTable` on a freshly generated table should still report zero mismatches. A second formatter pass over the touched files should produce no further edits.